The table in the Scanner SplitsQuotesEscapesAndLimits test has grown cases that largely repeat one another, which makes it harder to read and maintain. It should be trimmed to one representative case per behaviour, without losing coverage of the scanner's real edge conditions.

Right now the cases array checks an empty string with a 64 buffer and a limit of 100, and expects 0. It also checks a whitespace-only string with the same limits, and an empty string with a limit of 0. All three expect zero arguments, so the empty case with limit 100 adds little. The whitespace-only case already covers "no tokens" with normal limits, and the limit-0 case keeps an empty input in the table. The unterminated single-quote case ("say 'open" expecting -EINVAL) sits beside an unterminated double-quote case that expects the same error.

I'll drop those two entries and leave the rest alone. That keeps the quoting, escaping, E2BIG and trailing-backslash rows unchanged. One risk is that single and double quotes probably take separate paths in the scanner. Dropping the single-quote row may leave the unterminated single-quote error untested. I need to check whether another test hits that path before relying on the double-quote row alone.